The GPT listing shows each entry's index, name, type and unique GUIDs, first and last LBA, and length, but it never shows the entry's attribute bits. Now that a kit carries attributes and a rebuild keeps them, a user inspecting a disk cannot see which partitions have attributes set or what the values are. I want the listing to show the attributes, but only on disks where some entry actually has them, so that ordinary listings do not change.

GptText builds a TextColumns table with a fixed seven-column heading and one row per entry in facts.entries. Every row is a brace list of index, printable name, both GUIDs, first and last LBA in hex, and the recorded length or "-". GptEntry has an attributes field, but nothing here reads it. Before, the rebuild path refused any entry with nonzero attributes, so hiding them in the listing lost nothing. Now ForeignRebuild copies entry.attributes into the partition section and SameEntry compares them, so the listing falls behind what a kit holds.

I considered always adding an attributes column. That would widen and change every existing listing, including disks where every entry is zero, and any test or user comparing that text would break. So I first check with std::any_of whether any entry has nonzero attributes, and only then add the column to the heading and to each row. That keeps the column count the same for every row, so TextColumns stays aligned. For this, the heading and rows become std::vector<std::string> so one element can be appended conditionally. The value is printed as 0x%016llx through Ull, a fixed width that lines up and shows the high GUID-specific bits. When the column is present, entries with zero attributes print 0x0000000000000000 rather than blank. Tests should pin down two cases: a disk with all-zero attributes keeps the old listing exactly, and a disk with one nonzero entry gets the column, with the padded hex on every row.